The respondent e-mail test builds its own test harness: a runtime directory, a scripted responder, a main window, pointing the program at the test databases, and reloading the configuration. It also tears all of that down by hand. Other program-level tests now share a common base that does this setup and, after each test, puts every replaced hook and piece of session state back. This test should use that shared setup and restore path as well. That way it stops leaking hooks or session into the next test, and it stops drifting from the rest of the suite.

The fixture currently derives from QObject. It holds a QTemporaryDir for the runtime, a ScriptedResponder and a TfrmMenuPRIVANTO. In initTestCase it calls m_base.preparar, points the program at the central and organisation databases with TestDb::apontarPrograma, sets the seal key, CA file and no-reply sender, and calls Configuracao::recarregar. init creates a new responder and menu and checks that the menu is connected. cleanup only resets those two objects. Any hook a test replaced is left as it is, so in this class such hooks stay replaced. That includes the mail transport, clock, dialogs and the current mail config, and it means one test's setup can still be active in the next.

I'll make the class derive from ProgramaTeste. In initTestCase I'll call provisionar("respondente") and then have m_base open the provisioned request with abrir(m_pedido, …). The class stops calling apontarPrograma and Configuracao::recarregar itself. I believe the base handles the pointing and configuration, but I still need to check where the reload happens now that the environment variables are set after provisioning. init calls abrirPrograma with no forms and without showing the window, because this test only needs a connected program and a responder. After that, m_base.definirConexoesPrograma gives the inventory helpers the program's connection. The members m_r and m_menu now come from the base, so the existing m_r->clear() call keeps working unchanged. cleanup becomes restaurar(). cleanupTestCase closes m_base and then calls descartar(). Going through the base is better than keeping a private copy of the teardown, because the base's list of hooks to put back grows with the project.

Ordering is the main edge case. BaseInventario must close before descartar drops the organisation and central databases. abrirPrograma already resets the old responder before installing a new one, so responders nest correctly. QTemporaryDir is no longer included because the runtime directory now belongs to the base.

As a check, delivered and the other cases should pass exactly as before. Running the class twice in one process, or next to another ProgramaTeste class, should leave no mail transport or session state behind. The screens base and the catalogue-in-use test are moving the same way, so I'll keep their patterns consistent with this one.